The randomized watch-check simulation test only passes or fails. It says nothing about how much load the checker puts on the simulated board. I want each run to print a short summary line: events, simulated minutes, room-list and thread-page request rates per minute, how many room lists came back unchanged, and the counts of notices, failure minutes and paused minutes. That way the polling cost is visible whenever the test runs.

Today SimBoard records every request in `requests` and tracks `now_ms`. When a page is served it computes an etag from the page's hash and sets `not_modified` when the caller's known etag matches. It never counts those matches, so nothing tells me how often conditional fetches actually paid off. The test already gathers `events`, `notices`, `failures` and `pauses` and asserts on some of them. It asserts no rates and prints nothing. I'll add a public `not_modified` counter on SimBoard and bump it at the point where the result is decided. After the existing per-request checks, I'll split `board.requests` into room lists and thread pages by whether the URL ends in "/". That split is probably how the sim builds its URLs, which is worth a quick check. Then I print one line to std::cout, which needs <iostream>.

Minutes are `now_ms / 60000 + 1`. The +1 keeps a very short run from dividing by zero and slightly understates the rates, which is fine for a diagnostic. I won't add new assertions on these numbers. The run is random and the point is to observe, so a threshold would only make the test flaky. The existing expectations stay as they are.